The window tests build their simulated board through the window itself: they pass "--simulate" as raw arguments, switch off the computer's own devices with a flag, and reach the simulator through the session. Now the simulated board is meant to be one device source among others. The application and the command-line tool already create it outside the window, and the flasher announces when the board is about to enter its bootloader. The window tests should set up the simulation the same way the application does. That keeps them testing the real wiring. It also lets a test start from a fresh board or from kept state.

Right now the fixture's create() fills WindowOptions with the raw argument list and sets systemDevices to false. It then relies on the window to spin up a simulator internally. sim() reaches it through window->session().simulator(). The fixture also carries its own copies of the transfer filters: writes, reads, levelWrites, configWrites, and a levelOf helper that decodes a channel level from bytes 15 and up of a report. Those filters know the report layout, for example the 0xFF pair at bytes 15/16 meaning "no levels" and 255 at bytes 6 and 9 for config writes. Other test files probably need the same filters.

The application's main() no longer does it that way. It parses the command line with parseCommandLine, builds a SystemDevices source, and creates a sim::Simulation when commandLine.simulate is set. It pushes the simulation's source() into options.deviceSources and passes the lot to MainWindow. It also connects Flasher::boardEnteringBootloader to enterBootloaderOnNextSave. The flash command of the tool does the same connect, replacing the old setEnterBootloaderOnSave(true). Once the window stops owning a simulator, the test fixture's old path breaks. session().simulator() and options.arguments/systemDevices go away with it.

So the fixture has to mirror main(). create() parses the arguments into options.commandLine. Only when simulate is set does it make a Simulation and add its source. I leave the system devices out simply by not adding a SystemDevices source, which replaces the old flag. create() also gains a second parameter for the Simulation::State, defaulting to Fresh, so tests don't pick up settings a previous run saved. main() uses Keep; a test that wants persistence can ask for it. After the window exists, I connect the flasher's boardEnteringBootloader signal to the simulation, exactly as main() does. Without that, firmware-update tests would never see the board move into its bootloader. sim() then returns simulation->backend().

Lifetime matters. The simulation must outlive the window, because the window's session holds its device source. The member simulation is declared before window, so the window is destroyed first. TearDown explicitly resets window first, then simulation, then processes events. Tests that call create() without "--simulate" leave simulation null. sim() would dereference null there, but such tests presumably don't touch the board. The connect is guarded on simulation being set.

The transfer filters move out to a shared header, board_transfers.h, as free functions writesOf, readsOf, levelWritesOf and configWritesOf. These take the board, and the fixture's methods become one-line forwards. levelOf leaves the fixture. I need to check whether its users now find an equivalent in the shared header, or whether they must be adjusted. The message log include also moves from app/ to views/, matching main_window.cpp, and sim_backend.h gives way to sim/simulation.h.

Tests should pin down a few things. A simulated window still discovers the board once events run. Flashing takes the board into the bootloader through the signal connection. A Fresh simulation starts with default board settings regardless of earlier runs. The existing assertions on level and config writes keep passing through the shared filters unchanged.